Our message boxes can show only a caption and a single line of text. When there is a longer explanation, such as a list of notes about values kept outside their range, it either has to be crammed into the main text or left out. Boxes should be able to keep extra detail behind a Details button. Boxes without detail should look the same as they do now.

Right now QtMessageBoxPresenter::present runs presentHere directly when it is called on the presenter's own thread. From a worker it goes through a blocking queued invoke, and the answer stays Cancel unless the window thread sets it. presentHere builds a QMessageBox with a title, text and icon, and there is nowhere to put longer detail. Callers need that detail, so the presenter interface gets a detailed variant. ShowMsgBox gains an overload that takes details and falls back to plain present when they are empty. I have to add the override here, and the scripted test presenter needs one too.

I'd rather not fork the threading logic a second time. So present becomes a thin forward to presentDetailed with an empty string, and presentHere takes the details as an extra parameter, which is captured in the cross-thread lambda as well. The box calls setDetailedText only when the details are non-empty, though QMessageBox would not add a Details button for empty text anyway. A test should check that a detailed call reaches the presenter with its details intact and that a call with empty details goes through the plain path.